A raw object pointer turns into an owning GGRef handle silently, through implicit conversion or assignment. Every call site can leave it unclear whether a reference is adopted or retained, and the wrong pairing leaks or frees early. Each conversion should state its ownership choice explicitly.

Today a GGObject* converts to GGRef<GGObject> implicitly and can be assigned straight into a handle, and the conversion retains. In this test the dictionary entries built from numberWithInt(2) and numberWithInt(3) rely on that. So does code elsewhere: the binary and text readers returning nullObject(), constantString or sharedIntNumber, the dictionary entry keys, GGList nodes, and GGMotor's setters. Because the conversion is silent, a reader can't tell whether a fresh +1 object was meant to be adopted or a borrowed one retained.

Once raw pointers no longer convert implicitly, every such site has to say which one it means. numberWithInt hands back a borrowed value, so here I wrap it in GGRef<GGObject>::retain, which keeps the dictionary's release count unchanged. Adopting it would drop the count by one and free it early. The explicit constructor still retains. The GGRef tests should pin down that a GGObject* neither converts nor assigns to a handle while nullptr still assigns, and should check the refcount after each of adopt, retain and the explicit constructor.